The packager window cannot give the launcher a picture of its own, although `packtool build --icon` can. People have to drop to the command line for that. They also cannot see what the launcher will look like until they build and look at the file. A dropped package that already wears a custom picture loses it when it is rebuilt from the form. The form should accept an icon file, show the 32x32 image the build would actually write for the chosen variant, and, when the file will not do, show exactly the line packtool would fail with.

Today the form carries the projector, song, title, play mode, placement, maximise, code page, variant and output. `BuildArguments` turns those into packtool words, and the tests in this file check that the form and packtool agree, including that a broken package is refused with packtool's own words. Nothing in the form mentions an icon. So a build from the window always wears the launcher's built-in picture, and `LoadDroppedFile` simply returns true after extracting a package, whatever picture that launcher had.

The preview has to be honest about what the build writes. I could load the chosen .png or .ico with the system's icon calls and show that. But that would show the author's picture as Windows scales it, not the image packtool chose or converted into the launcher's 32x32 slot. It would also fail on different files, with different words, than the build. So the preview goes through packtool's own icon handling for the given variant and built-in images, probably a function along the lines of `RenderIconPreview`, and hands back the raw image bytes that end up in the executable. Its error string is packtool's line without the "packtool: " prefix. The dialog only turns those bytes into an HICON, and it waits for typing to pause before updating rather than redrawing at every key.

There are several edge cases. An empty icon field means the launcher's own picture, and that differs between the six- and nine-icon launchers, so variant is an input. A launcher can hold several 32x32 images at different depths. The one worth previewing is the deepest, meaning the slot with the highest `bitCount`. The failure cases that matter are a file with a .png name that holds only words, and a path that does not exist. Both must fail in the preview with the same text the build prints. When a dropped package wears a picture other than the built-in one, the form should get it back as an icon.ico in the unpack folder, so that rebuilding keeps it.

Other parts follow from this. `Form` needs an `icon` string, and `BuildArguments` must pass `--icon` when it is set. The dialog needs an icon field, a preview control and a hint line under it. `LoadDroppedFile` has to save the launcher's icon group as an .ico. The window test gains a row that takes its picture from a program's first icon group and checks that the window's build matches packtool's.

In this file, one test builds `out.exe` with packtool for both variants, once with no icon and once with a generated 64-pixel artwork PNG. It then reads the written launcher icon at `PackageOffset(variant)`, finds the deepest 32x32 slot and asserts that the preview equals those bytes, sliced from `fileOffset` for `size`. A second test feeds the word-only .png and the missing .ico to both the preview and a real build, and asserts that the build's stderr is "packtool: " followed by the preview's error and a newline.

Both tests need the real launchers from the Windows build directory. If base-six.exe or base-nine.exe reads as empty, they skip with a message rather than fail, because the launcher bytes are what give the comparison its meaning.